Printing a certificate from the results screen and printing a notes or guide page each deal with printer failures in their own way, with the same problem message defined twice. Both should behave alike: hourglass while printing, and the same failure message on any printer error.

Today ResultsScreen::Printpage wraps its own print run. It sets the wait cursor, makes a printer through platform::makePrinter, calls quiz::Printpage, and catches platform::PrinterError. It then restores the cursor and shows either kCertificatePrinting or kCertificatePrinterProblem. The topics notes printing probably has its own copy of the same logic, because topics keeps its own kPrinterProblem with identical text. I want one helper in the platform layer that takes the job as a callable. It owns the cursor, the printer's lifetime and the failure message, and it returns whether the job finished. I could have the helper take a success message as well, but callers differ there. The certificate shows "now printing", and the notes page shows nothing on success. So the helper only reports failures, and the caller decides what to say on success.

The cursor must be restored before the message box appears, or the hourglass hangs over the dialog. Only PrinterError is caught. Any other exception would skip restoreOverrideCursor, so that still needs a look. kPrinterProblem moves into the platform header, and kCertificatePrinterProblem goes away. The topics printNotesPage should switch to the helper, and its header comment should point at it. Tests should use setPrinterFactory and setMessages. They should check that a throwing printer yields a false return and exactly one kPrinterProblem message, and that a successful run yields true and no message from the helper.